The upload tests only check that the right lines are written to a scripted instrument. Nothing shows that a multi-line structure sent to an older model can be read back intact. I want a test that sends the house structure to a simulated older instrument that keeps what it receives. The test then downloads the grouped results from that same instrument and checks that the tree comes back with the same items and nesting. That way a mismatch between how upload and download encode the structure gets caught.

The existing MultiLineUpload fixture works against a scripted instrument and counts writes such as those starting with "MAS\r". That pins the wire format but not its meaning. A structure could be written in a shape the instrument stores and the download reads differently, and no test would notice. What I want is an end-to-end check: upload, then download from the same simulated device, then compare trees.

I'll write it as a standalone TEST rather than reuse the fixture, since it needs a different port. It uses testing::SimulatedPort configured from an ini-style text as a VX04, class 50, with a 5 ms reply delay, plus a ManualClock so the delay doesn't cost real time. SelectModel picks VX04. The clearStored question answers kYes so the upload can wipe whatever the simulator holds. Helpers like DownloadTexts and TreeText probably live in download_test_support.h, and the simulator in simulated_port.h, so both includes are needed. The test sits in its own namespace block after the fixture's, though that block reopens the same unnamed namespace as the fixture-local helpers.

The download needs a results folder. I'll use a fixed name under the temp directory, remove it before and after, and do the cleanup before the assertions so a failure doesn't leave files behind. Both asserts print feedback.messages so a failure explains itself. The expected tree text is "O #1\n  B #2\n    F1 #5\n    F2 #5\n". That pins item names, their type codes and the two-level nesting under the block. If the simulator doesn't yet keep uploaded items for a later download, that behaviour still needs a look.